The picture box's "edit figure" command does nothing at the moment. A user who has placed a picture in a box cannot reopen it in the picture editor to re-crop or adjust it. The command should open the editor on the album's stored copy for that box.

In WireProgram the upcall table gets the picture helpers (thumb progress, rotated picture drawing), but Menus.mnuEdtFigure_Click is never assigned. Because of that, the box's edit command has no handler. The picture processor module now provides mnuEdtFigure_Click(int i). It reopens ProcessPicture on the album folder copy, which is the first '|' section of PicFiles(i), at the size of the box's loaded image. It returns early for an out-of-range index, an empty entry or an unloaded box. So the wiring only has to hand over the current box index. I use a lambda that reads shell::Shell().CurPicIndex at click time. Capturing the index when wiring would go stale. The upcall also has no argument, so the index must be looked up when the click happens.

This needs the frm_picture_processor.h include. The test should set CurPicIndex to a filled box and fire Up().Menus.mnuEdtFigure_Click(). It should then check that the processor is visible, shows the album copy's file name and has BoxIndex set to that box. Finally, it should check that Cancel leaves the box's image loaded.